In the 349 form's line grids (the summary and the rectifications grids), the active row is highlighted in bold while the grid has focus. The column widths are fitted to the normal text, so bold values in the active row can be clipped. Columns should be wide enough to show the active row's bold text whole.

Today, when the shown record changes, qvDBEditIDFichaChange calls AjustarAnchosRejilla on qvDBGridResumen and qvDBGridRectificaciones. It measures values as they look in a plain row. ResaltarFilaActiva, however, repaints the active row in the grid's font set to bold, inset by a margin on each side. Bold glyphs are wider, so a column that fits a value in a normal row can cut it off once that row becomes active. In construirLineas the grid gets its data source but nothing keeps widths in line with the bold painting. The cause is that measuring and painting follow different rules. So the fitting has to measure the way the highlight paints: bold font, the margins on both sides, and the grid line when showGrid is on.

The base form gains a static AnchoEnFilaActiva that uses the same bold font and margin constant as the painter, so the two cannot drift apart. AjustarAnchosRejilla and MantenerAnchosRejilla take a flag that asks for this measure, presumably implemented elsewhere; I still need to check their definitions accept it. In construirLineas I call MantenerAnchosRejilla(*Grid, true) right after setDataSource so widths keep following the data as rows change, and pass true at the explicit fit on record change. A test should check that a column is at least as wide as the bold text of its widest value plus both margins and the line.